The Syzygy search tests judge table hits by looking for text anywhere in the search output. Once tables are loaded, they fail if any info line carries "tbhits 0", even when the search ends with plenty of hits; an early shallow iteration can easily report none. With probing turned off, they pass if any single line says "tbhits 0", whatever the final report says. The tests should instead check the hit count of the search's final score report: above zero while tables are probed, exactly zero while probing is off.

Today TbhitsShowOnlyWhileTablesAreLoaded and ThreadsProbeTogether use `contains` on every line of the `Outcome`. The "tables loaded" checks ask for " tbhits " somewhere and for " tbhits 0 " nowhere. The "probe limit 0" check only asks for " tbhits 0 " somewhere. That makes the assertions depend on every intermediate info line instead of the result that matters. A low-depth iteration that has not yet reached a table position can print a zero and fail a good run. In the other direction, one zero line can hide a final nonzero count and let a broken probe limit slip through.

I want a small helper that walks the lines and keeps the tbhits value of the last line containing " score ". It extracts the number with a regex anchored by spaces on both sides, " tbhits (\d+) ", and the greedy \d+ takes every digit, so "tbhits 10" is never read as "tbhits 1". The reported count is probably cumulative over the search, so the last score line should be the final tally. If the last score line has no tbhits field, the helper returns -1, not a stale value from an earlier line. If there is no score line at all, it also returns -1. Both the "greater than zero" and the "equal to zero" assertions then fail, which is what I want. One caveat: the pattern needs a space after the digits. That fits if tbhits is followed by further fields, but I should confirm the engine's info line ordering.

Judging by numbers instead of substrings lets the tests pin down exactly this. There must be a positive final count with tables loaded at depth 6, and with several threads at depth 12. There must be exactly zero once SyzygyProbeLimit is 0. The check that there is no "tbhits" text at all before loading stays as it is, as do the score-band check and the joined output printed on failure.